The generic record editor cannot handle several record types that need slightly different behaviour. Some types need to:

- hide a field together with its label and whatever sits beside it, depending on the situation;
- show an explanatory message before the "already contained" duplicate question;
- close straight after saving instead of asking "Wollen Sie noch Weiteres speichern?";
- fill in values derived from other fields before the record is stored.

Today each of these would need its own editor. Instead, the shared editor should support them, and record types that configure none of this should behave exactly as they do now.

In the editor, `save()` always asks `m_type.moreQuestion` through `dialogs::confirm`. An empty question would show a blank dialog. I will read an empty `moreQuestion` as "close after saving" and call `accept()` directly.

In `saveQuestion()`, a duplicate hit returns `duplicate.question` straight away. I will show `duplicate.message` first, but only when it is set, so existing types keep one dialog.

`collectInput()` returns the binder's values as they are. I will capture them into a local `Input`, pass that to a virtual `completeInput` hook that does nothing by default, and then return it. A subclass can then add or change derived columns before the write without replacing the whole save path. The hook runs inside the existing try, so an `InputError` thrown from it is reported the same way as one from the binder.

For hiding a field, toggling only the control's own visibility would leave its label and companion widgets behind. `QFormLayout::setRowVisible` hides the whole row. The editor keeps `m_rows` keyed by control name, but not which form owns each row, so I search the child `QFormLayout`s for the one whose `indexOf` finds the row. An unknown name, or a row that sits in no form layout, is silently ignored.

Tests should check these points:

- A hidden field takes its label with it.
- An empty `moreQuestion` closes the editor after the success message.
- A duplicate with a message shows the message and then the question, while one without a message shows only the question.
- Values added by an overridden `completeInput` reach the stored values.